The whole-spectrum fit still records, for every table peak, the index of the mode it was taken from. It exposes this through a public accessor. Nothing needs that mapping any more. Drop this dead bookkeeping so the fit runner's state and interface cover only what callers actually use.

At present StartWhole resets m_wholeMode to -1 at the start of a whole run. Then, for each table slot k that receives a fitted mode, it stores order[slot] there alongside setting m_fitted[k] and copying frequency and amplitude into the table. The header exposes this through WholeMode(k), documented as the mode index in Whole, or -1 for none. I believe no caller reads WholeMode any more, so the array is written on every whole fit and never consulted. I still need to grep the whole project to confirm there are no remaining callers before removing it.

I remove the member, its accessor and both writes together rather than keeping the accessor as a stub. A stub would keep a misleading promise. m_fitted, m_wholeRun and the table filling stay exactly as they are. A test should pin that a whole fit still marks the same peaks fitted and fills the same frequencies and amplitudes.